On the grade case screen, pressing Enter can fire a command it should not. With a row selected in the assigned list, or with a button such as Update holding the focus, Enter should do nothing: no command, no message box, no change to the grade's flags. The screen should stay open.

Enter on this screen can probably reach a command by two routes. A button may be the dialog's default or auto-default, so Enter in the assigned list presses it. Or a focused QPushButton such as cmdUpdate takes Enter as a press. Either way, a stray Enter can run Update and change the grade's flags. I want Enter to be inert on this screen. Only a click or the button's own shortcut should run a command. The likely fix is to clear default and autoDefault on the screen's buttons. I still need to check how Enter reaches a focused button on this platform. If the button still takes it, I may need to filter the key there too.

The TabOrderAndEscape test is the natural place to pin this down. After the tab walk, the test selects row 1 of Assigned(), presses Return there, then gives cmdUpdate the focus and presses Return on it. It then checks three things. MessageBox::shown() is empty. Flags(m_grade) is still {"Y", "N"}. The screen is still visible. After that, Escape should still close the screen, which shows Enter was swallowed without breaking the other keys.